Registering the image package and setting its pixel limits happen in one call. The package registers before the service reads "maxpixel" and "maxside", so it cannot pass them then. Registration should run under default limits, and the service should set limits separately before serving transforms.

Right now `Register(limits)` calls `runtime::Start()`, then `runtime::Apply(limits)`, then returns `runtime::Shared().policyErr`. That ties two unrelated moments together. Installing the policy belongs to package registration. The limits come from the service's "maxpixel" and "maxside" settings, and those are probably read later. Calling `Register` a second time just to change limits also returns the policy error again, which means nothing to that caller. So I'm splitting it in two. `Register()` starts the library and reports the policy error. A void `SetLimits(limits)` starts the library if needed and applies the limits. I'm not making the limits an optional argument, because that would keep the error return on a call that only changes limits.

Some edge cases need to keep working. Transforms that run before registration still start the library themselves. If the policy fails, the coders are still chosen only from the sniffed type, and the header comment should say so. In the tests, `TearDown` and the limit tests switch to the setter, and the global test environment asserts that `Register()` installs the policy.